Windows misbehave under a desktop window manager in several ways. A window placed at a given spot ends up shifted by the manager's title bar and border. When the manager maximizes or restores a window, the toolkit doesn't know, so the program's next resize is refused while the window stays large. Animated content keeps drawing while its window is off screen. Every frame repaints the whole window even when little changed. The goal: windows land where asked, follow maximize and restore, let hidden content rest, and repaint only what changed, with no focus-ring trails.

Today the header says display() lays out and draws the whole content each time. m_displayPending only records that something changed, not how much, and setBackgroundColor and setBlendsOverScreen just call viewNeedsDisplay(). I want the normal path to redraw only the changed parts and keep a full repaint for changes that really touch everything. So I add a m_redrawAll flag that starts true, because the first frame must be complete, and a public redrawAll() that sets it and then calls viewNeedsDisplay(). setContentView, setBackgroundColor and the backdrop drop in setBlendsOverScreen call it. The risk is the focus ring, which is drawn by the window and not by any view. When it moves or goes away, nothing marks its old pixels as dirty. I keep m_lastFocusRingArea and a focusRingArea() helper so the display can repaint both the old and the new ring area. The display code still needs a look to be sure it joins those areas into the damaged region.

Placement is the second problem. The window manager moves the content by its decoration, so the origin we push is not where the content lands. I keep m_placementCorrection and subtract it in pushState. setFrame raises m_awaitingPlacement when a visible window with a platform window actually moves, so that the next platformDidMove can be compared with what was asked. The learned correction should be limited by kLargestDecoration (64) so a stray move report cannot push windows off screen. A correction found once and reused seems better than adjusting after every move, which would fight the user's own drags.

For maximize, setFrame already swaps m_zoomed to false and uses wasZoomed. platformDidZoom(bool) sets the same zoomed state that zoom() sets. Then the next frame the program asks for ends the zoom instead of being refused. setFrame now also holds a strong reference to itself across the delegate calls, because a delegate may release the window.

The visibility observer follows the same pattern as the resign-key one. It fires in orderFrontRegardless only when the window was hidden before, and always in orderOut. Tests should check these things. The observer fires once per real show or hide, not when an already visible window is brought to front again. The ring's old area is repainted after the ring moves. The first frame and a background-colour change draw the whole window. A correction over the limit is ignored. After platformDidZoom(true), a setFrame call takes effect.